The start-up benchmark compares the reader's time to its first poem frame against a bare Qt label window, but its ratio is not trustworthy on a shared machine. All the anchor starts run first and then all the reader starts, so any change in machine load between the two blocks shows up as a change in the ratio. The ratio is also built from averages, so one slow start can move it. I want each anchor start and reader start measured close together in time, and the reported ratio to come from medians, with both times printed beside it.

Today `main` registers two benchmarks, `BM_Anchor_BareLabelWindow` and then `BM_VersoFirstPoemFrame`, each with manual time and 10 iterations. Both go through `run`, which calls `timeToLine` once per iteration and feeds the seconds to `SetIterationTime`. A custom `RatioReporter` collects a time per benchmark name and divides reader by anchor in `Finalize`. It takes the time from the `RT_Iteration` run, or from a "median" aggregate if one exists. With plain iterations and no repetitions, no median aggregate is produced, so `GetAdjustedRealTime` gives the mean over the ten starts. The printed ratio is therefore a ratio of means.

The real weakness is the ordering. Google Benchmark runs one registered benchmark to completion before it starts the next, so every anchor sample comes from one stretch of wall time and every reader sample from a later stretch. On a shared machine, a build or another job starting partway through loads one block and not the other, and the ratio moves with it. Taking the median within each block would not help, because the bias is between the blocks.

So I'll fold both programs into one benchmark, `BM_PairedStarts`. Each iteration starts `bare_label_window` and then `verso --first-poem-frame`, one right after the other, so every pair meets roughly the same load. I keep the two samples in vectors and take the median of each once the loop ends. I report `bare_ms`, `verso_ms` and `ratio` as counters, and I print a line giving the ratio of the medians, both medians in milliseconds, and how many paired starts went in. `SetIterationTime` receives the reader's time, so the benchmark's own timing column still means what the old reader benchmark meant.

With the ratio computed inside the benchmark, the reporter subclass, its `std::map` and the name lookup are no longer needed. `RunSpecifiedBenchmarks` goes back to the default reporter, and the includes change from `<map>` to `<algorithm>` and `<vector>`. I'll raise the count to 12 iterations. One consequence is that the summary now prints from inside the benchmark function, so it may land next to the reporter's table rather than after it. That seems fine, but I'll check how it reads.

Edge cases. `timeToLine` returns 0 when a program never prints its line. If either program in a pair fails, I call `SkipWithError` and return without recording that pair, since half a pair would unbalance the medians. The median helper returns 0 for an empty vector, and the ratio is guarded by `b > 0` both in the counter and in the printed line, so there is no division by zero. For an even count like 12, `values[size / 2]` picks the upper of the two middle values rather than averaging them. That is good enough for a start-up comparison and keeps the helper simple. The helper takes its vector by value, so sorting it does not disturb the collected samples.

This is a benchmark, not a test, so the check is to run it. Confirm it completes 12 iterations, that the counters appear in the table, and that the summary line matches `verso_ms / bare_ms`. Deliberately breaking one program's first-frame line should produce the skip message rather than a zero ratio. Other work, such as showing the poem before the text index is complete, probably aims to move this number, which is exactly why it needs to be steady from run to run.